The connection test that breaks the database on purpose checks the error box word for word, including the SQLite engine's own text in brackets, such as "[file is encrypted or is not a database]", "[unable to open database file]" or "[database disk image is malformed]". That wording belongs to the engine, not to the program, and can differ between engine versions or builds, so the test can fail even when the program behaves correctly. The test should still check the box type, the title and the program's Portuguese explanation exactly, and it should still require that an engine message is present, without depending on what that message says.

Today the test loops over the broken-database cases: missing file, other password, junk file, truncated file, and the case with neither database. For each one it expects Conectar to fail and compares caixas.Mostradas() against a single expected error box. That expected text joins kPrefixoErro, the "Não foi possível abrir o banco de dados" line, the listing path and the case's Portuguese cause, and it ends with the engine's English message in brackets. The comparison is exact, so the engine's phrasing is part of what the test asserts.

I want one shared helper under apoio that rewrites the final engine part of a message to a fixed "[...]". Several other tests compare the same kind of text: the import, admin, selection and registration tests. Using one rule everywhere keeps them consistent, so I prefer that to a substring search for the Portuguese part. A substring search would also let an extra box or a wrong prefix slip through. I copy the shown boxes, run each box's texto through the helper, and then compare the whole vector as before. That keeps the number of boxes, their type, the title "Erro conexão" and the full Portuguese text under exact check.

The helper has to be careful about which bracket it replaces. Some callers wrap the whole message in another pair of brackets. The import box, for example, puts the message inside "\n\n[" and a closing "]". So the helper should probably replace only the innermost trailing bracketed engine text and leave any outer bracket alone. It should also leave a text with no bracket unchanged, so a box that lost its engine message still fails the test. The expected strings naoEhBanco and semArquivo, and the truncated case, become the Portuguese explanation followed by "[...]". The header also has to be included in this test file.